When the port is a stream device such as a pseudo-terminal or socket, the receive buffer reads everything the sender offers, however slowly the application consumes it. Memory grows without bound. For streams, reading should keep pace with consumption, so the kernel holds the sender back. Serial lines should still be read at once, and all data must arrive in order.

Today Poll reads whatever InputCount reports in one allocation, and threadMain waits on the port's handle whenever the port is open and not hung up, and drains it. Nothing ties reading to how much the buffer already holds. A fast producer on a stream therefore fills our memory instead of blocking in the kernel. I want a per-source flag, ReadPaced, that defaults to false so serial lines keep their current behaviour. For paced sources the thread stops waiting on the fd once count_ passes a high mark. While paused it sleeps on the waiter with no fd, which also re-checks on the idle poll interval. It resumes only when count_ drops below a lower mark. The two marks give hysteresis, so the thread does not flap at the limit. take() wakes the waiter when it drops the count under the resume mark. The exchange on paused_ means only one wake is sent. I also cap a single read at kMaxRead, so one Poll cannot jump far past the limit.

The test should use a paced pipe with no consumer for a while. It should check three things: Count stays within kPauseAbove plus kMaxRead, the writer is held back, and ReadingPaused reports true. Then it drains the buffer and compares everything received, byte for byte. The non-paced case must show that all data is read at once.